When a processor graph gets several topology edits in a row, such as a row adding its I/O nodes and then connecting its audio and MIDI paths, each change can build a render sequence of its own, including the half-wired ones in between. We want to be able to group a batch of edits so that the graph still announces every change but builds only once, after the batch ends, from the final topology. Until then, the sequence built before the batch should keep rendering. Groups must be able to nest.

Today every topologyChanged in the pimpl sends the change message and then, under rebuildLock, either triggers an async update or builds straight away. Nothing can stop this between edits. So when RowWiring::prepare adds I/O nodes, connects the paths and announces the change, intermediate states can be built. That wastes work, and it can prepare or render a graph that is only partly wired.

I'll split the building part out of topologyChanged into a rebuild method on the pimpl, and guard it with a hold count kept under rebuildLock. While the count is above zero, rebuild only records that a build was held back. The public holdRebuilds/releaseRebuilds pair increments and decrements the count. The release that brings it to zero clears the held-back flag with std::exchange and calls rebuild only if a change came in meanwhile. I prefer a counter to a bool so holds nest. The change message still goes out at once, so listeners are not delayed. Async versus synchronous building keeps going through the same path. RowWiring::prepare then wraps its wiring in a hold, and the release comes after topologyChanged.

The test should hold twice, add a new node, rewire the input straight to the output and call topologyChanged. It then checks that the new node is not prepared and that the old sequence still renders the gain (2.0). After the first release nothing changes yet. After the second, the new node is prepared exactly once and the output becomes passthrough (1.0).